The desktop windows have no way to read or write the system clipboard. A terminal-style page in a desktop window cannot paste what the user copied elsewhere, and it cannot put text where other programs can reach it. A page running in a browser already has its own clipboard, so this need is limited to the desktop shell. Reading has to keep two cases apart. An empty clipboard gives back empty text. A clipboard that cannot be read at all is an error. The operations must stay blocked behind the lock screen, like the other window operations.

Today the shell interface gives the app window operations such as background colour, dark-mode preference and quitting, but nothing for the clipboard. I am adding a read and a write to the shell interface. The read returns an optional string, where "" means the clipboard holds no text and nullopt means it could not be read. The write returns a bool. The App then exposes ClipboardGetText and ClipboardSetText on top of whichever windows object is loaded. ClipboardGetText returns an AppResult so the caller sees SYS_000 with "clipboard could not be read" instead of an empty string that looks like success. A plain optional or an empty string on failure would blur those two cases, and a paste action needs to tell them apart.

The GTK shell has to handle being called off the GTK thread. There I ask on the loop with gtk_clipboard_request_text and wait on a future for at most kCrossThreadWait. If no answer comes in time, that counts as a failed read. The browser shell always fails both calls because the page reaches the clipboard on its own. Before any windows exist, the read fails and the write returns false. On quit I hand owned text to a clipboard manager, so a copy survives the app closing.

These need to be registered as App.ClipboardGetText and App.ClipboardSetText ops. They should be gated by the lock screen like OpenSettingsWindow, and unlike the quit operations.

In the window-ops test I am giving the recording shell a clipboard field and a writable flag, guarded by its mutex. The test needs to pin down several things. Before SetWindows, the read fails with SYS_000 and the write fails. After SetWindows, an empty clipboard reads as "" and is not an error. Text round-trips with its trailing newline intact. A nullopt from the shell turns into exactly MakeAppError("SYS_000", "clipboard could not be read"). A shell that refuses writes makes ClipboardSetText return false. The lock-gate loop gets both new names added, so it checks that they are blocked while the lock screen is up.